WideIntegerDigits works by writing each 19-digit group in one order and then reversing it in place into the order the caller expects. That round trip is hard to follow and does extra work. The 128-bit digit output should stay exactly the same but be produced directly.

While the value is above UINT64_MAX, WideIntegerDigits splits off the low 19 digits by dividing by kTenToThe19. It hands that remainder to FractionDigits, which fills 19 places with zero padding, and then std::reverse flips them so the buffer runs least-significant first. IntegerDigits then appends the remaining high part. Borrowing a fraction helper and reversing its output is indirect. I would rather peel the 19 digits off with % 10 and / 10, writing each one straight at digits[count++].

The loop has to run exactly 19 times, not stop when low reaches zero. A group in the middle such as ...0000000000000000007 must keep its zeros. After this, std::reverse may no longer be used in this file, so the <algorithm> include needs a look. FractionDigits still has other callers. A test should pin down the exact strings for 2^64, for a value whose low group has leading zeros, and for the largest unsigned __int128. That last case makes the loop run twice.